The test that checks a player without a device logs one trace and one report per burst opens the error log in a temporary folder and reads it back by hand. It makes the folder, decodes the UTF-16 file, counts substrings and deletes the folder, all inline. A new controller test also has to count lines in the error log: one where the song detector fails on a block. Copying that code again is not wanted. Any controller test should be able to open a fresh error log, check it opened and count a message in it. Its temporary files should always be cleaned up.

Today the flood test makes a directory with mkdtemp under /tmp and points KErrorLog::Instance().OpenLogFile at a log.log inside it. After the burst and the repeat window it reads the file back with an ifstream. It turns the UTF-16 text into ASCII by keeping every other byte, and counts matches with a small lambda that searches again from one past each hit, so overlapping matches count. It expects one internal-error line, one PlayData trace, two "(repeated 999 times)" lines and four "Time: " stamps, then calls plat::DeleteFolderRecursive. The cleanup is the last statement, so an ASSERT that fails before it returns early and leaves the folder behind.

I want a second test now: a block the detector cannot analyse is passed over and detection goes on. It has to check that "Analizing in pause detector was failed" is logged exactly once. I also want this code in one shared place instead of copying it. I'll put a small log helper under the foundation tests, since KErrorLog lives in foundation. The helper makes the temporary folder, opens the log there and reports whether that worked. It counts a string in the decoded text the same way the lambda does. Its destructor removes the folder, so cleanup happens on every exit path. Whether the singleton log should also be closed or pointed elsewhere there still needs a look in KErrorLog.

The controller fixture header includes the helper and pulls the name in with a using declaration, so every controller test can use it directly. In this file the flood test then only builds the helper, asserts it is open and keeps its four count expectations as they are. The manual clock stays as before. The includes used only by the hand-rolled reading can go: fstream, iterator, the text and file headers.

The test should still pin the same numbers: a single trace and a single report per burst, not one per block, over the 1000 blocks. Keeping overlapping matches in the count matters so those numbers mean the same thing. The new detector test covers the helper from a second file.